The notebook's f(x) button is greyed out, and there is no way to reach the formula window from inside the notebook. I want F4, the f(x) button and a context-menu item to open the formula window over the notebook, starting from the notebook's selected text. Taking a result there should put it right after the selection as one undoable edit, not on the tape or the entry line. Once the notebook closes, results should go to the entry line as before.

Today FormTallyman::CreateNote builds the note dialog with NoteServices that carry the locale, calc, words, sink, settings, note file, clock and alarm, but nothing that reaches the formula window. OpenNote just runs the dialog modally. The notebook has no path to the formula command, so the button is disabled. I'll give NoteServices a callback that calls the main window's OpenFormulaWindow. That keeps the note dialog unaware of the formula window itself. The formula side still has to learn where its starting text comes from and where a taken result goes. For that, OpenNote sets a notebook hook around exec(): one lambda returns SelectedText, and the other calls InsertFormulaResult on the open note. The hook is cleared once exec() returns, so later results go to the entry line again. The raw pointer held by the lambdas is therefore never used after the note is gone.

A result that cannot be formatted should show the 18-digit limit message, insert nothing, and leave the caret at the end of the selection. The test should cover these points. F4 opens the formula window with the selection as the formula. Pressing Enter inserts the result after the selection with the caret right behind it, and Ctrl+Z undoes the insertion. The tape stays untouched. After the notebook closes, results reach the entry line again.